The tests that check a lane staying busy all wait out the gate's full two-second give-up time. One busy-plugin fixture test even sets the plugin to block for 3.5 seconds. Together these make the suite slow. The wait itself is already covered by the gate's own tests, so these others should give up quickly and still show that the old plugin is kept and the busy error is reported. Parameterised tests should also print their parameters by readable name (Sync/Async, the plugin or refusal label) rather than as raw bytes.

Today LaneGate::closeAndWait gives up after a fixed 2 seconds when a reader stays inside. Every test that needs a busy lane therefore waits that long, and some check the wait with bounds around 2s to 3s. In this file the busy-plugin test goes further. It sets "Busy Time" to 3500/5000 so that a single block outlasts the two seconds, then checks that the reported slow block is at least 3500000 microseconds. The header will get a defaultCloseTimeout constant of 2000 ms and a writer-side setter for the time-out, so each test can shorten the wait to 100ms on its own gate instead of the gate's behaviour changing for everyone.

Here I set laneGate.setCloseTimeout(100ms) before the load. The block only has to outlast 100ms and not 2s, so I lower Busy Time to 1000/5000, which is probably one second if the parameter spans 0 to 5000 ms. The microseconds floor drops to 1000000 to match, and the upper bound of 10000000 stays. The waited bounds become at least 100ms and below LaneGate::defaultCloseTimeout, which also shows the shortened time-out is the one actually used. The expected error text, the check that the instance is unchanged, and the slow-block reporting checks all stay as they are. I keep a one-second block, not something shorter, so the lane is surely still inside the block when the 100ms wait ends and the gate gives up while the block runs. I also rename the test so it no longer promises two seconds.

Separately, I give Mode a PrintTo that prints "Sync" or "Async". With it, gtest failure messages for parameterised cases name the mode, matching what modeName already uses for test names. The sibling test files get the same PrintTo overloads for their parameter structs.